The livret window (« Livret / Elève ») works straight on the shared document state, and that causes two problems. Browsing from pupil to pupil writes the document's current pupil, and the viewed class comes from its current class. Typing in the signature fields changes the document on every keystroke. Cancelling then has to restore four saved values and the "modified" flag by hand, and none of it reaches the document's undo history. I want the window to open on a given class and pupil without moving the document's own cursor. Validated signatures should become one undoable step, and cancelling should leave the document untouched.

Today frmLivret takes a Compet and uses c_.EleveCourant and c_.ClasseCourante as its own cursor. If EleveCourant is below 1 the constructor writes it back to 1. afficherEleve writes it again on every move. The navigation buttons, listeClasse, chercher, majNavigation, redessiner, travail, apresImpression and nomPdf all read those two document fields. So looking at a livret moves the document's current pupil, and the window depends on whoever set ClasseCourante before opening it. The signature panel wires textEdited on each of the four QLineEdits straight into c_.NomProf and the other three, and sets DocumentModifie as it goes. annulerSignatures restores them from sauvegardes_ and puts back modifieAvant_ if anything differed.

The root cause is that this window mutates shared state as a side effect of viewing and typing. The rest of the program is moving to a DocumentOuvert whose modifier() takes a lambda returning a Modification. frmSaisie already does this for the date and school year, and listens to documentChange to redraw. The livret should follow the same path, so that a signature edit becomes one named step, "Modifier les signatures du livret", that undo can reverse and other windows can react to.

The constructor and the static ouvrir will take the DocumentOuvert, the class name and the starting pupil. FenetrePages still gets document.c(), so c_ stays usable for reading. I keep the class in classe_ and the displayed pupil in eleve_, and every former read of EleveCourant or ClasseCourante switches to those. I add eleveAffiche() so the caller can, if it wants, pick up where the user ended. Whether to write that back into the document is the caller's choice, not a hidden effect. The starting pupil is clamped into 1..max(1, NbEleves), as before. The NbEleves < 1 branch of afficherEleve still returns early, leaving eleve_ at 0. The guards in listeClasse and nomPdf already check the 1..NbEleves range, so that case stays harmless.

For the signatures I drop the per-keystroke connections, sauvegardes_ and modifieAvant_ entirely. The fields are filled from c_ when the panel opens. Validation builds the table of QLineEdit to Document member pointer inside validerSignatures. In the modifier lambda it cleans each field with NettoyerSaisie, and only for values that differ calls noterEnTete and assigns. Cancelling then only hides the panel, since nothing typed ever reached the document. I need to check what modifier() does with a Modification that recorded nothing: ideally it adds no history step and leaves the modified state alone. I also switch the member pointers from Compet:: to Document::, which is what noterEnTete expects.

I also remove compterEleve and the CalculerBilan calls in afficherEleve and in the print fabrique. Those wrote computed results into the document on view and on print. I am assuming the bilan is now kept current by the document's own modification path. That needs a look: if MiseEnPageLivret reads fields that only CalculerBilan fills, the pages would show stale results. The callers of frmLivret::ouvrir must also pass the document, class and pupil, and the header needs the new members and a DocumentOuvert forward declaration.

Tests should pin down several things. Opening the window and paging through it leaves EleveCourant and ClasseCourante unchanged. Navigation stays within classe_, and eleveAffiche() reports the last pupil shown. Validating changed signatures adds exactly one undo step that restores all four fields at once. Validating with nothing changed adds no step, if modifier() behaves as I expect. Cancelling after typing leaves the fields and the modified flag as they were. After a series print, apresImpression lands on the last pupil printed.